Users cannot switch off the default module set on the command line. Other file settings, such as JVM options and the console-app flag, can already be overridden by CLI flags. The default-modules setting should follow the same rule, so that a user can build an image without the default modules without having to edit the plan file.

The test OptionsOverrideTheFileAndPathsFollowTheFile loads a plan document with extra CLI arguments. It checks that repeated --jvm-option values replace the file's JVM options and that --no-console-app sets plan.launch.consoleApp to false. The plan already has a runtime.defaultModules field. As far as the test shows, though, nothing on the command line can turn it off, so a user who wants to leave out the default modules has to change the file. I plan a --no-default-modules flag that mirrors --no-console-app. Keeping the same negative-flag pattern keeps the CLI consistent, and a value-taking option would be out of step with how console-app works.

The argument parser and its help text still need a look, as does the code that merges CLI values into the plan. The merge has to be written so the flag wins over the file. The test should pin down that plan.runtime.defaultModules ends up false when the flag is given alongside the other overrides. Putting it in the same call also checks that it does not disturb jvmOptions, consoleApp, threadStackSize or the jar paths that are resolved against the file's directory.